Building region squares in TMap is slow on large maps. For every region and every grid cell inside that region's bounds, the code rescans all of the cell's pixels to count how many differ from the region's code. Cells that fall inside the bounds of several regions get scanned again each time. I want each cell's pixels read a bounded number of times no matter how many regions overlap it. The result must stay exactly the same: a cell becomes a rectangle of a region only when fewer than a tenth of its pixels belong to another code.

Today m_Create_Region_Squares loops over m_Existing_Regions, walks the grid cells within each region's bounds, and skips cells already held by m_Has_Rect. For every other cell it walks the pixel rows up to the clipped right and bottom edges. It counts k, the pixels in the cell, and differ, the pixels whose code is not the region's own code. It adds the rect when k > 0 and differ < k / 10. That work is repeated for every region whose bounds overlap the cell, so overlapping regions multiply the pixel reads.

Differ < k / 10 means the region's code holds more than nine tenths of the cell, so more than half. Only one code can hold more than half a cell. That makes the test region-independent except for one comparison. If I know a cell's majority code and how many pixels have it, then for a region with code own, differ is k minus that count when own is the majority, and k otherwise. When own is not the majority, own holds at most half, so differ is at least k/2. The test then fails whenever k is large enough for k/10 to be positive, and with k/10 at zero it fails for any k anyway.

To find the candidate I use a Boyer–Moore majority vote in one pass, then a second pass counts the candidate exactly. That is two linear passes with no per-cell histogram. I store the per-cell result in a vector sized f_grid_w times f_grid_h, clamped at zero, indexed x * f_grid_h + y, and compute it lazily the first time a region asks. I don't precompute every cell up front because cells outside all region bounds are never needed. Empty or clipped cells give pixels = 0, so k > 0 still rejects them. I should still check that x and y passed in are always within the grid, since the index relies on it. The cache is filled after the earlier code that rewrites map.pixels, so it reads the final pixels. I also need to confirm that pic reflects those same rewritten pixels.

A test should compare the rectangles produced against the old per-region scan on maps with overlapping regions. It should include cells right at the one-tenth boundary, partially clipped edge cells, cells with no majority, and small cells where k / 10 is zero.